The Enigma1 and Enigma2 lists lose any channel name whose characters Windows-1252 cannot hold, because names pass through that code page before being written. The output should carry names in UTF-8 from the start, so no script is lost. The configuration's Windows-1252 choice must still produce Windows-1252 files.

Today the Enigma writers build every list from Windows-1252 names and then run finishText over the finished text, which converts it to UTF-8 unless enigmaCp1252 is set. Anything outside that code page is already gone by then. Cuts are made on the Windows-1252 text, so they count characters. The fix is for the frame to hand these writers UTF-8 names straight from the tables and fall back to Windows-1252 only when the configuration asks for it. Each family entry therefore needs to tell the frame which form it wants. A plain bool cannot do that, since the answer depends on cfg.enigmaCp1252. So the e1 and e2 rows of kFamilies, and the two FolderFormats, reference enigmaUtf8Names, which reports that choice.

Once names arrive in the right form, finishText has no job and goes. In the XML output, putXmlText with refs must decode UTF-8. It keeps code points in the range 0xA0 to 0xFF as single bytes, writes everything above that as a character reference, and replaces code points from 0x80 to 0x9F with '?'. The remaining kFamilies rows probably need a default for the new field, and I still need to check that. Cutting a UTF-8 name must never split a character, which needs a look on the frame side. Tests should pin three cases. A Cyrillic name comes out intact in the e2 service list. The same name becomes a reference in the XML. With the Windows-1252 setting on, the bytes pass through unchanged.